Replay errors are built as preformatted strings, so callers that need to recognise an error or add to it must search or rebuild the message text. The "end of the file" check in record reading is one example. Errors should instead keep their location, what was expected, what was found and any trailing note as separate parts. Every message must still read the same as before.

The folder lock builds its timeout message by hand, joining "expected to put the outputs into the folder, found another run still writing to it after N s; try again" into one string for the (file, what) constructor. Other throw sites do the same, and the record loop detects a truncated replay by searching what() for "found the end of the file". That is fragile. I am moving ReplayError to a constructor taking file, line, expected, found and an optional note. It stores each part and formats them as "file[:line]: expected X, found Y" plus the note. Line 0 means no line number, so here I pass 0 and split the text at "expected"/"found", keeping the wording.

The risk is the formatter: it must add "expected " and ", found " exactly once, so I drop those words from every caller. A test should pin this timeout message and the other rewritten ones byte for byte. The remaining (file, what) and (what, kind) callers probably need converting too, so I still have to check for them.